Package unpacking lives inside the resources manager as a static function, together with its outcome enum and its entry-count limit. It has nothing to do with the manager's own state: it takes an archive, a display name, a target path, a size bound and an optional progress/stop callback. Having it there makes the manager harder to read, and the unit tests and the fuzz harness have to go through the manager to reach it. I want unpacking to be its own small component that can be used and tested directly. Its behaviour must not change at all.

Today `ResourcesManager::unpackPackage(archive, name, target, bound, callback)` returns a `ResourcesManager::UnpackOutcome`, which is one of `Unpacked`, `Refused` or `Stopped`. The cap on entries is `ResourcesManager::kMaxPackageEntries`. The optional callback receives the number of bytes unpacked so far and returns true to ask for a stop. Three groups of tests drive this. One helper expects a package to be unpacked unless it is refused. One test checks that exactly `kMaxPackageEntries` entries are accepted, that one more is refused, and that only the last entry is ever written. One test checks that a stop request ends unpacking part-way through an entry and leaves the old file in place. The fuzz harness also calls it and compares against `Unpacked`.

None of this needs a manager instance. It is a pure operation from an archive to a target file. Keeping it on `ResourcesManager` ties the tests and the fuzzer to that class's header and everything it pulls in, and it buries the archive-handling rules inside a class whose real job is something else. I will move it into its own class, `PackageUnpacker`, with its own header. It will have a static `unpack`, a nested `Outcome` with the same three values, and a `kMaxEntries` constant.

I could nest a type or a namespace inside `ResourcesManager` instead, but that keeps the coupling I am trying to remove. I could also turn it into free functions, but then the outcome enum and the limit have no natural owner. A separate class with the same argument order and the same callback contract keeps each call site a plain rename. That is what I want, because this is purely structural and any change in behaviour would be a bug.

`kUnfinishedSuffix` stays on `ResourcesManager`. The tests and the fuzzer still check that no `target + ResourcesManager::kUnfinishedSuffix` file is left behind, so they keep including `ResourcesManager.h` next to the new header. The unpacker probably writes to that same temporary name. I need to check that it uses the identical value, for example by referring to the manager's constant, and does not end up with a copy that could drift. If the dependency turns out awkward, moving the suffix can be done separately.

Other places need updating as well. Callers inside `ResourcesManager` must switch to the new entry point. The new source file has to be added to the build for the game target, the unit tests and the fuzz target. The fuzzer's call switches to `PackageUnpacker::unpack` and `PackageUnpacker::Outcome::Unpacked`. I also need to remove the old declarations so that no second path remains.

The existing tests should keep pinning down exactly what they pin down now, just through the new names. The boundary is inclusive: `kMaxEntries` entries unpack and `kMaxEntries + 1` are refused. When a package is refused, the target keeps its old contents and the progress callback never reports more than zero. When it is unpacked, the largest progress value equals the size of the last entry, since no other entry is unpacked. A stop request yields `Stopped` at a point strictly between zero and the entry's size, and it also keeps the old contents and leaves no unfinished file behind. If all of these still pass unchanged apart from the names, the move has preserved the behaviour.